When an Intel HEX file fails validation, the only thing reported is a status code such as "unexpected hex character" or "checksum". Nothing says where in the file the problem is, and in a large firmware image that leaves the user with nothing to go on. A failure should also report its position. For a bad character, give the 1-based line and column. For a checksum error, an unknown record type, a too-short address record or a record cut off by the end of the text, give the line where that record starts. A missing end-of-file record has no position. The reader should also take the file's text by reading the whole file into memory instead of mapping it.

Today `CIntelHexReader` maps the file through `CFileMapping` and parses the mapped bytes directly. `FindRecordStart` jumps to the next colon that sits at the start of the text or right after a CR or LF. `ReadByteSlowly` skips line-end characters between digits and fails when it reaches the end or meets a byte whose `kDigit` entry is 16 or more. Every failure goes through `Fail`, which only sets the last-error code. The reader never tracks lines, so after a failure nothing is left that could say where it happened.

I don't want line counting in the reading loop. The parser is benchmarked on raw throughput, and almost every file is valid. So I remember pointers instead and count later. `FindRecordStart` stores the accepted colon in `recordStart_`. A new `FailAt` stores the failing pointer and whether a column makes sense. `FailurePosition` then scans from `begin_` up to that pointer. CR LF counts as one line end, and a lone CR or a lone LF each count as one. It returns the line, plus the column measured from the last line start when the failure is about a single character. The scan needs the text, so the position is only available while the reader still holds it.

The cases need care. A bad digit points at that character, with a column. Text that ends inside a record is the record's fault, not any character's, so it points at `recordStart_` with no column; that splits the old combined condition in `ReadByteSlowly` into two. Checksum, record type and the too-short extended address record also point at the record start. Because line ends are skipped inside a record, a record can span lines, and naming its first line seems right. The missing end-of-file record still goes through plain `Fail`. `Fail` will clear `failedAt_`, so that case reports no position and cannot reuse an earlier one. `AttachText` and `Release` will also reset the stored pointers, and `ReadAll` will reset `failedAt_`, so a stale position never outlives its text. The CR-then-LF check stays below the failing pointer. That pointer is never a line-end byte, because those are skipped before any digit test.

Moving from mapping to reading the file into a `CFileContents` through `ReadFileContents` probably gives the reader a stable copy of the text that it owns. `OpenAndMap` becomes `OpenAndRead` and `Unmap` becomes `Release`. The header's error-code description now has to cite `ReadFileContents` for open and read failures, and the header comment will describe the new position rules. The benchmark changes to the new type and is renamed. Every other caller of `OpenAndMap` or `Unmap` still needs a look.

`ValidateHexFile` gains an optional `failure` out-parameter. It zeroes `summary` and `*failure` up front, so an open failure leaves both cleared. On a parse failure it fills in the position before `Release` drops the text, and it still restores the saved last-error code at the end.

Tests should cover the following. A bad character on a later line gives the right line and column in LF, CR LF and bare-CR files, and CR LF is counted once. A checksum error, a record type above 5 and a short extended address record each give the starting line with column 0. Text cut off mid-record gives the record's line with no column. A missing end-of-file record gives 0 and 0. A successful file leaves `failure` zeroed, and a null pointer is accepted. Reading twice with the same reader does not carry over a stale position.